When a batch's result file is busy because another process is writing it, the report today gives only the generic "Could not write the file <name>" and drops FileBusy's own message. The caller cannot tell that case from other open failures. The report should carry the real error text and a distinct busy signal.

Right now writeResultFile catches FileBusy on its own, before the general FileError handler. It replaces FileBusy's message with FileError::couldNotWrite(target.name).what() and returns OpenFailed. So whatever FileBusy says about the other process, probably which writer holds the file, never reaches the report, and nothing in the report marks the busy case. I could keep the separate catch and only fill in a flag there. But both branches would then do the same thing apart from one bool, so I fold them into the FileError handler. There I keep error.what() and set openBusy by checking, with dynamic_cast, whether the error is a FileBusy. This seems to rely on FileBusy deriving from FileError, which the old catch order suggests.

BatchReport needs the new openBusy field, defaulting to false, and its openFailure comment changes to say it holds the FileError's message. Callers that show openFailure in the window should probably be checked, since the busy text now differs. The test should pin down three things. A plain unwritable path still gives "Could not write the file …" with openBusy false. The busy case sets openBusy and reports exactly FileBusy(busy, writer).what(). The other process's contents stay untouched.